Saving a dataset file writes a new copy and then renames it over the old one. The fault tests cover a full disk, I/O errors during writes and a failing sync, but not a rename that fails at the last step. When the rename fails, the old file must stay byte for byte as it was, no temporary file may be left in the folder, and the error must name the file and give the system's reason. The dataset layer's messages are also moving to Italian, so the tests that check message wording need to expect the Italian text.

Today `failingDiskKeepsTheOldFile` is driven by three columns: `roomFromEnd`, `writeError` and `syncError`. The test first saves to a probe file to learn how many bytes a save writes. It then sets `disk::room`, `disk::writeError`, `disk::syncError`, `disk::refusals` and `disk::armed` one field at a time, runs `saveToFile`, and turns the fault off by setting `armed = false`. The message check accepts either the sync error or the write error. That leaves the last step of the save untested: the rename that puts the new file in place. If that rename fails, the new bytes are complete and synced but sit under a temporary name, and the old file must still be the one at `path`.

I am adding a fourth column, `renameError`, described as the error of the rename that puts the new file in place. Every existing row gets 0 for it. One new row writes everything, syncs cleanly, and fails the rename with `EACCES`. For that row, `roomFromEnd` is 0 and `written - 0` is the full size, so every write fits and the fault is reached only at the rename. The expected reason now checks the rename error first, then the sync error, then the write error. That is the reverse of the order in which the save would meet them, so the last stage to fail is the one named. The checks that follow stay the same: `refusals > 0`, a non-empty message, the path in the message, no "Unknown error", the old bytes intact, and only `keep.cds` left in the directory. The last check matters most for the new row, because a failed rename is exactly where a stray temporary file could survive.

I am replacing the field-by-field setup with `disk::arm(room, writeError, syncError, renameError)` and `disk::disarm()`, the same helpers the exit tests already use through `arm` and `disarm`. One call cannot leave a field stale from a previous row, and I need not remember to reset `refusals`. The helper probably still has to take a rename error and count a refused rename as a refusal, so that `refusals > 0` holds for the new row. I need to look at the disk shim to confirm it intercepts the rename at all. The save code also has to report the rename's errno through `qt_error_string` together with the file path, rather than a generic failure, and it has to remove the temporary file when the rename fails. Both still need a look in the save path.

The other edits follow the change of the dataset layer's messages to Italian. The wrong-checksum test now looks for "checksum dei dati" rather than just "checksum". That is a little stricter, since it points at the data checksum rather than any checksum. The timer row-limit test looks for "al massimo 3". The two out-of-memory tests look for "memoria" with `Qt::CaseInsensitive`, because the word may begin a sentence in one message and sit in the middle of another. The other test files shown make the same move, to "campo" and "installazione", so the wording stays consistent across the layers that show these errors.

Everything else in those tests stays as it is: after a refused load, the record counts, the `liveRows` check and the memory-growth bound are unchanged. I am not asserting full sentences from the dataset layer here. Those messages may still be refined, and the things that matter are that the path and the system's reason are present.

The new row therefore pins down three things: a rename failure leaves the old file untouched and the folder clean, it is reported with its own errno, and that errno is not hidden behind an earlier stage's error. The existing rows keep guarding the write and sync faults.